Each result entry form builds its stored-procedure arguments by hand as a positional list. The ABG form has an index table that puts the sample, accession, times, sample type, temperature, the nine value boxes, the interpretation and FIO2 into fixed slots. Each form also copies its site settings (exit rule, whether it asks for a signer) and its report opening code into its own constructor and print handler. This is fragile and repeated across forms. The ABG form should name each value by its column and leave per-site save, print and exit behaviour to the shared result-form machinery, with no change in what is saved or printed.

Today `frmABGResult::entryCall` allocates a list of `Count` (26) empty strings and fills it through the `Place` enum. Sample, accession, the two times, sample type and temperature go first. The nine value boxes follow via `kValuePlace`, at `Values` to `Values + 3` and then `Values + 6` to `Values + 10`. Interpretation sits at 24 and FIO2 at 25. It then prepends the trimmed request number from the text box and records `interpretationPlace` as one past `Interpretation`. Nothing in that list says which column a slot feeds, so one miscounted offset silently stores a value in the wrong column. The same kind of hand counting is repeated in TARIV, the Ver2 form and the older-form base.

I plan to give the form a list of column name and value pairs: RequestNum, SampleNum, AccessionNum, TimeAnalysis, TimeDrawn, SampleType, Temperature, Interpretation, Result19 for the FIO2 box, and Result1–4 and Result7–11 for the value boxes. `kValueColumn` already holds those column numbers, so `kValuePlace` and the enum can go. The shared layer is handed an entry shape for this procedure (sample data) and turns the named values into the ordered call. That is better than a tidier positional table in the form, because the ordering and the interpretation's position then live once per procedure shape, not once per form. The request number should come from what the form loaded rather than from the editable text box, which probably matches what the shared save path already checks.

The edge cases are the gaps. Result5 and Result6 were sent as empty strings before, so the shaped call must still fill unnamed slots with empty strings, not nulls, and must keep the same total length. The interpretation still has to be backticked by the form. The shaped call must report the same interpretation position the old `1 + Interpretation` gave, or whatever reads that position will look at the wrong slot. FIO2 must land exactly where slot 25 did.

The constructor currently sets `m_exitRule` to Silent and reads `asksSigner` from `siteResultForm(objectName())`. The other forms and `OlderResultFormBase` do the same or similar (TARIV also sets a stored-or-request flag and an audit prefix). These should be looked up once by the base class from the site table, keyed by object name, so the forms stop including the site header. I still need to check that the base class does this before any code that reads those members.

The print handler opens `\Reports\OrvanResult_ABG.rpt` with the area name, passes the request number, company, address and the saving RT's name in upper case, shows it as "ABG Analysis", and closes. I want the shared print step to own the report path, title and error guarding. This form then only overrides the parameter values, because its template also names the RT. A shared after-print step takes over the close, so it must still close this form as before.

Tests should compare the old and new argument lists for a filled-in ABG form value for value. That includes the empty Result5 and Result6 slots, FIO2 at the old slot 25, and the interpretation position. They should also check the report parameter order and upper-cased RT name, that print still closes the form, and that the exit rule stays silent and the signer setting still matches the site table.